When a virtual-adapter run ends before all requested frames are injected, the rate report is wrong. The achieved rate is measured against the full requested injection span, and a short delivery count alone triggers a "fell behind" warning. The report should reflect only the frames actually offered, so early-ended runs aren't misreported as the adapter lagging.

Right now printRate computes offeredSpan from opts.inject - 1 divided by opts.rate. It takes the larger of that span and the wall time from startedAt to the last delivery, then divides delivered by it. If the run stops early, say on interruption, fewer frames go out than opts.inject. The span is then too long, so the achieved rate comes out too low. On top of that, the warning fires whenever delivered is below opts.inject. An early stop therefore always looks like the adapter falling behind.

I'll base the span on injected.size(), the frames actually offered, clamped to at least 1 so that offered - 1 can't underflow. The warning will depend only on achieved versus 0.95 of the rate. A dropped-frame shortfall in a full run probably still shows up as a low achieved rate.

A test should cover three cases. A run cut off early at full speed reports roughly the offered rate and gives no warning. A genuinely slow adapter still warns. A zero-injection run doesn't divide badly.